A diagnostics line can be split or garbled when the report's file name contains control characters, because the name is printed raw while quoted text is escaped. Every finding should stay on one line, and diagnostics should write through the caller's report writer instead of a private one.

Today `diagnostics` takes a `std::FILE*` and builds its own `reportwriter` from it. It keeps the file name as a `std::string_view` and `place` prints it unchanged. Only `quoted` escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex. So a name containing a newline or tab breaks the one-finding-per-line promise that the class comment makes.

I will escape the name once, in a constructor moved out of line. Because the escaped text is new, `filename_` becomes an owned `std::string`; a view would dangle. The loop in `quoted` moves into a shared helper so both paths escape identically. The constructor takes a `reportwriter&`, so the caller owns the writer and it must outlive `diagnostics`. Every construction site needs a look. Tests should check that a name with \n, \t or DEL prints as \x0A, \x09 or \x7F, that bytes at 0x80 and above pass unchanged, and that quoted output is unchanged.